Comparing two periods takes too long. The prior period's data file is read completely before reading of the current period's data file begins, so the wait is roughly the sum of both, even though the two readings have nothing to do with each other. The comparison should finish sooner and give exactly the same results as now. When the user stops, it should still report the usual "comparison stopped" outcome. When either reading fails, that error should still come back as it does today.

RunCompare currently calls OnPhase("prior") and reads the prior period into `before` with the caller's monitor. Only if that succeeds does it call OnPhase("current") and read the current period into `now` with the same monitor. The two ReadPeriod calls are independent, each filling its own PeriodData, so I can overlap them. I'll run the current reading on a std::thread and the prior reading on the caller's thread.

The caller's ProgressMonitor should stay on its own thread, since I can't assume it tolerates calls from another one. The background reading therefore gets a small monitor of its own. It ignores progress and only reports stop when an atomic flag is set. If the prior reading comes back not ok, which includes being interrupted, I set the flag and join. After the join I check monitor.StopRequested() so that a stop arriving late still counts as an interruption. Otherwise the prior error takes precedence, and the current thread's status is used only when the prior reading succeeded. That keeps the existing mapping of kInterrupted to kCompareStoppedText. The progress display will now follow only the prior phase; "current" is no longer announced.

ReadPeriod has to be safe to run twice at once. Its per-call state is local, but I still need to check RecordStore, DataPass and KeyOf for shared mutable state. While I'm in ReadPeriod, I'll tally movements under the raw key bytes in a transparent-hash map and convert them with KeyOf once at the end, merging any keys that map to the same cell text.

Tests should confirm that comparison output is unchanged, that a stop yields the stopped status, and that prior and current read failures each surface correctly.